The sounder line handler writes its results straight into a shared realtime state object that it holds for its whole life. Every caller, including the command-line decoder and the tests, therefore has to build and wire up that whole state just to decode one line. The handler should hand back each decoded, corrected sounding on its own, with the offsets it was corrected against, and leave storing and display to the caller.

Today SounderLineHandler takes a RealtimeState& in its constructor. On every handle() call it zeroes RawDepthHi/Lo. It reads the sound velocity and draft fallback from state_.Offsets and writes the alert depth into state_.AlertDepth. It then fills the true depths, the measured flags, LowIsSounding, SoundVelocityUsed and NewDepth. When realtimeRunning is set it also works out a background colour and a repaint. Besides the error, familyApplied, background and repaint, the result only carries scanned, rowDue and batteryVoltage. Every consumer ends up reading the shared state after the call. That is why the sentence test and the decoder build a RealtimeState only to set a sound velocity.

I want handle() to return an optional corrected sounding. It should hold the raw and true depths, the measured and low-is-sounding flags, the velocity used, the draft, the family, receivedAt, a copy of in.offsets, the battery voltage, a shallow flag and rowDue. The offsets come in through the inputs. The handler keeps only its own last-good alert depth and draft. The background and repaint choice moves out to the caller, which can use the shallow flag; I'd rather not keep canvas concerns here.

A raw 0 still counts as not measured, so shallow stays false when there is no depth. The SounderTest fixture, the decoder, and this family-scan test all need updating. Each family should yield a sounding, with the raw values checked on it. Elsewhere the tests should pin that the offsets snapshot and the draft are carried along.